The helper that runs a piece of test code in a forked child as an ordinary user, together with the functions that name that user and group, exists only inside the certificate-picker test support. Other test suites now need the same thing. A form test has to check that an unreadable, missing or non-regular file is skipped with a Portuguese reason. A window test has to check that saving over a file the user may not replace logs the failure. Under root, those permission checks are waived. The helper should be shared by all test suites, and the certificate-picker tests should keep working unchanged.

Today the certificate-picker test store file defines three things in the platform testsupport namespace: UnprivilegedUser and UnprivilegedGroup, which give 65534 under root and the effective ids otherwise, and RunAsUnprivilegedUser. That function opens two pipes and forks. In the child it sends standard error into one pipe, drops supplementary groups, and sets the gid and uid when running as root, exiting 126 if that fails. It then runs the body, writes the body's result to the other pipe (exiting 125 on failure) and exits 0. The parent reads standard error first and then the result, waits for the child, and reports `ended` only when the child exited with status 0. Standard error comes first so that a child blocked on a full stderr pipe can still finish. This file also holds the local WriteAll and ReadToEnd helpers, and includes grp.h and sys/wait.h for setgroups and waitpid.

The form test and the window test live in other suites, and none of this helper is specific to certificate stores. So I am moving the whole thing into a shared core test-support header, testsupport/core/child.h, under the namespace mdfe::testcore. I am not duplicating it, and I am not making the new tests depend on the certificate-picker testsupport. In the store header, the declarations and the ChildResult struct give way to an include of the new header plus using-declarations for ChildResult, RunAsUnprivilegedUser, UnprivilegedUser and UnprivilegedGroup. Existing callers in the certificate-picker tests then compile unchanged. GiveToUnprivilegedUser stays here, because it is about the store's folder and still calls UnprivilegedUser and UnprivilegedGroup through those using-declarations. I am also updating its comment to name testcore::UnprivilegedUser.

In this file, the definitions, the anonymous-namespace I/O helpers, and the grp.h and sys/wait.h includes all go. unistd.h stays for lchown. I still need to check whether cerrno and the other remaining includes are still used. The new shared source must carry the same behaviour exactly: the stderr-before-result ordering, the EINTR retries, and the _exit codes. The build files also have to make the certificate-picker, form and window test targets link the new core support library.

The tests should pin down the behaviour through its users. The existing certificate-picker child tests should still pass with `ended` true. The new form test should run the signing click as the ordinary user and expect the exact summary naming a missing file, a FIFO and an 0200 file. The window test should check that a refused save writes the failure line and leaves the file as it was. Both new tests need to be meaningful when run as root.